Startup is slowed by fontconfig's own first initialisation. Besides reading the system font configuration, it parses every template in its conf.avail folder, only so fc-conflist can describe them. The application should read the system's configuration up front, before Qt or family lookups touch fonts. It must give the same fonts and the same matches as fontconfig's usual start, and fall back to that start when this cannot be done.

Today nothing prepares fontconfig before the QApplication is constructed, so the first font query runs fontconfig's default initialisation, and that spends time on the conf.avail templates. I'll create a config myself, load the configuration named by FONTCONFIG_FILE or fonts.conf with FcConfigParseAndLoad without complaining, and make it current. I'll call this in main before QApplication so Qt and InstalledFamily both see it. If anything fails I destroy my config and return false, which leaves fontconfig to start on its own as usual and report any problems itself. I also check that there is at least one cache folder. Without one, building the fonts would scan every font file, and that is worse than the default path.

FcConfigSetCurrent keeps its own reference, so I always drop mine with FcConfigDestroy. The test should load this configuration, then compare it against FcInitLoadConfigAndFonts. The system font set count must match. The matched file must also match for generic names, styled families, and a missing family.